Two ports test files each keep their own helper that builds a user message from a given source port to a target port with a control number set outright. The copies have already drifted apart in what sequence number they set. The tests should build these messages one shared way so they stay consistent.

In the hostile-node test, EarlyMessage builds an "early" test message addressed to `to.name()`, sets `from_port` to `from`, and uses `control` as both the control sequence number and the sequence number. The rule test has MessageFrom, which is almost the same but always sets the sequence number to 1. I am moving to a single helper, test::MakeMessageFrom, that takes the source port name, the target port name and the control number. Both tests then call it. The hostile test's `event_of` lambda passes `(early.to_second ? v2 : v).name()`, and I drop the local copy. Taking a PortName rather than a PortRef keeps the helper from depending on either file's fixtures.

The risky part is the sequence number. After this, the two tests can no longer each pick their own value. I still need to check whether acceptance, parking or refusal of these early events depends on the sequence number at all or only on the control number. The hostile cases, with numbers far ahead, repeats and too many sources, should keep giving the same kPortsOk or kEventRefused results and the same parked totals. Those existing expectations are the check. If any case relied on sequence equalling control, the shared helper's choice has to respect that.